JsonReader exposes a public skip_string() that only forwards to the internal string scanner with nothing kept. It adds surface to the reader's interface that has to be documented and maintained. Drop it so that skip_value() is the one documented way to check and discard input.

Today skip_string() is declared next to skip_value(), and the shared comment describes both as checking input exactly as read_value()/read_string() would while keeping nothing. Its definition is a one-liner, scan_string(nullptr). I want the reader's public surface to carry only what callers need, and a bare string skip is probably not one of those needs. I'm removing the declaration and the definition rather than keeping it as a deprecated alias. Since it is only a wrapper, there is nothing useful to preserve. scan_string(nullptr) itself stays, because skip_value() probably still relies on it for string values and member names.

The shared comment has to be reworded so it talks only about skip_value() and read_value(). It should keep the note that member names are still compared when duplicates are rejected. Before this is done, I still need to search the project for any caller of skip_string() and switch it to skip_value() or drop it. One difference to check at each call site: skip_value() accepts any value, so a caller that relies on skip_string() rejecting non-strings would lose that check. Tests that call it directly need the same treatment. Tests for skip_value() on strings should still pin down that it reports the same errors as read_string(), for example "expected string" when the next token is not a quote.